Finding phrases in word segmentation looks up the phrase flags of nearly every single word, segment after segment. Today each segment builds its own table of word flags, starting empty. Words it has not yet seen go through answers kept with the phrase lexicon, which hold whole lookup results, and the flags are worked out from those results again every time. Real text repeats its words across segments far more than within one segment, so this work is mostly repeated. I want a word's phrase flags remembered across segments for as long as the lexicon lives, with the results unchanged.

Today `word_phrase_type` first probes the per-segment table `s_word_flags`. `find_phrases` allocates that table from the arena for every segment: it doubles from 16 entries while below twice `s_list.next_number`, stops at `1ul << 14`, and stays at most half full. On a miss it calls `kept_phrase_type`. If the lexicon keeps lookups (`s_kept_phrases`, a `kept_lookups` attached to `*s_multiwords`), that function fetches the word's result texts and ORs `phrase_flags_of` over each one. Otherwise it calls `lookup_phrase_type`. So even a word seen in the previous segment pays for a fresh table probe, a kept-lookup probe and a recomputation of its flags. Flags never change while the lexicon lives, so the lexicon should keep the flags themselves and not the results.

I plan to replace the `kept_lookups` attachment with a small flags store, `kept_phrase_flags`, attached to the lexicon in the same place: the constructor, when `multiword` is set and the lexicon is not built by the analyser. Each word becomes one record in a single `character` vector: its length, its flags, then its characters. A slot vector of `uint64_t` indexes the records by open addressing with linear probing. A slot holds the high half of the hash (`lookup_memo_slots::hash_half`) together with the record's offset plus one, so zero means empty. I fold the hash as `h ^ (h >> 32)` so the low bits that choose the slot also depend on the high half. Lookup goes through `lookup_memo_slots::find`, which compares length and characters on a candidate. Because the store holds copies of the characters, no record depends on the segment's memory outliving the segment. The per-segment table can point at the words' own characters only because it dies with the stage.

There are bounds on the store. I keep at most 16384 entries and `1ul << 18` characters of store. When either limit would be passed, I clear the slots and the store and start again. That is simpler than eviction, and a full store of real text refills quickly. Words longer than 256 characters are answered but not kept, so they cannot crowd out the rest. The slots start at 1024 and double whenever the next entry would make them more than half full. On doubling, every record is placed again from a hash of its own stored characters, by walking the store record by record. Right after a clear the count is zero, so no growth follows it.

When the lexicon keeps flags, `find_phrases` no longer allocates the segment table, so `word_phrase_type` becomes a short inline branch. With kept flags it asks the store and falls back to `lookup_phrase_type`. Without them it goes to `segment_phrase_type`, which is the old table probe, now calling `lookup_phrase_type` directly on a miss. If the lexicon already has some other attachment, `of` returns null through `dynamic_cast`, and the segment table is used as before. The header's forward declaration, the member name and the comments need to follow. The lexicon's own memo is being reworked separately and now mentions the segmenter among its callers, but this store does not depend on it.

On edge cases: an empty word was never entered in the segment table. The store can hold it as a record of length zero, which should be harmless, though I still need to check that `same_characters` accepts a length of zero. Hash collisions are settled by the full comparison in `find`.

Tests should pin down that the flags from `word_phrase_type` match `lookup_phrase_type` for repeated words within and across segments. They should also cover pushing past 16384 distinct words to force a clear, growing past 512 entries to force a re-placement, a word over 256 characters, and a lexicon whose attachment is of another kind, where the segment table must still be used.